When the CR (create) operation is refused, for example SP CR on a six-point waveform that is not a power of two, or WA CR with no spectrum to work from, the existing signal in the target domain is lost anyway. A refused create should leave both signals and the signal mode exactly as they were.

Today the kOpCreate branch in execute_line marks the current domain's signal as absent. That is b_present for a spectrum and a_present for a waveform. It also forces signal_mode to SignalMode::linked, and only then runs check_data. Clearing the flag first is needed so the check judges whether the other domain can produce this one. The trouble is that the early return on refusal leaves the flag cleared and the mode changed. So SP CR on six points wipes out a valid spectrum and only reports the power-of-two error.

I'll keep the clear-then-check order, because check_data depends on seeing the target as absent. Before clearing, I remember the previous present flag and mode. If the check fails, I put both back and return. The later general check_data call is still there for the other operations. Tests should cover three cases. SP CR on six points must keep b_present and B's first value, and show the power-of-two message. WA CR in independent mode with no spectrum must keep a_present. A successful SP CR should still rebuild B from A.